A graph received from another system can be older than our own closing of a connection. It still lists the edge between us and the peer we dropped, and it arrives after we announced the close. We then put the dead edge back into our graph and relay it to everyone else. Our own view of our own connections should win over what others tell us.

The code touched by this work should also be rewrapped to the project's narrower line length.

Today, the merge path for incoming graphs and the single-edge "added" message add any edge whose groups we have joined. That includes an edge between this system and a peer we are no longer connected to. News travels along several paths in no fixed order, so a stale picture can arrive late and bring back the dead edge. The right place to reject it is the plugin, not the undirected graph class. Only the plugin knows which IDs are ours and can ask the peer whether a connection still exists. The graph class stays a plain container. Its RemoveEdge still drops a node once its edge count reaches zero, and it still clears the path table. Its HasNode behaves as before. The fix should reject an edge only when exactly one end is us and the other end is not connected. An edge with both ends remote is left alone, and so is one whose ends are both ours. "Us" must cover both the internal ID and the external ID, when the external one is assigned.

In this file I only rewrap over-long lines so they fit the narrower limit I am applying across the touched files. These are the else-branch swap in the heap's sift-down, the second-node check in RemoveEdge, and the one-line HasNode body. None of this changes behaviour. A test should offer a stale update that contains a self-to-X edge, a self-to-Q edge and a P-to-Y edge, with kQ, kP and kY presumably connected in the fixture. It should check that only self-to-X is dropped. An "added" message for X and self should also leave the graph without that edge.